Several translation units in the handler code each declare their own module-level name constants for the same strings: "logging", "RedisStreamHandler", "_client", "_fallback" and the record field names. These copies can drift apart. A rename in one place then silently breaks the lookup done in another. The get-logger facade is one such place. The wanted outcome is that each name the handler pieces share is defined in one place, so that every file looks up the same global by the same object. Behaviour should stay exactly as it is.

The facade file currently defines its own kLogging and kRedisStreamHandler. It passes them to module::lookup in three places. In get_logger_body it fetches the logging module. In detach_stream_handlers and new_handler it fetches the handler class, either to test existing handlers with PyObject_IsInstance or to construct a new one. The handler, emit and labels files hold their own copies of the same strings. They are being moved onto a shared header under handler-level namespaces (global::, stored::, field::), and this file should follow. I'll include handler/shared_names.h, drop the two local constants and call module::lookup with handler::global::stream_handler and handler::global::logging. I'm qualifying with handler:: because this file sits in the facade side and probably isn't inside that namespace. The other local names (getLogger, setLevel, handlers, _lock, etc.) are used only here, so I'll keep them local rather than widen the shared header for no gain.

The main risk is a spelling mismatch. The shared constants must hold exactly "logging" and "RedisStreamHandler", or the lookups fail at runtime and not at compile time. That still needs a check against the header. A test should pin that getLogger still returns a logger with a RedisStreamHandler attached. It should also check that calling it twice detaches the prior stream handler instead of stacking a second one.